Every caller of an export run, the benchmarks included, has to fill in the request's totals (track count and bytes) up front. Those are guesses that can disagree with what the run actually writes. The run should work out its own totals from what it plans, so progress and space reporting are right.

Today the benchmark harness sets request.totals.count to the number of marked tracks or files. The window benchmark also sets totals.bytes from the size it created. planExport kept a running bytes local while it planned, but the request's totals still came from the caller. A caller's count of marked items ignores refusals, skips and compares. Its byte figure ignores copies that replace older ones and files whose size on disk differs from the database. I want the run to take its bytes from the planned snapshot: the sources of its copies and of the copies they replace, using the size as looked at, else the database size.

Once the request no longer carries totals, every assignment to it has to go. That covers these benchmarks and probably other callers and tests, which I still need to check. The harness now needs a declaration from exportmessages.h. I should confirm what moved there. While I'm in the planner, I'm also pulling the free-name loop out of planExport so it can be reused with a different starting number, keeping its behaviour the same. A test should pin down a few things. Compared and skipped items add no bytes. A replaced copy's source counts. A looked-at size wins over the database size.